The fuzz support code no longer builds against the reorganized project. Game state has been split into grouped parts: session data such as the data location, the career and its character, the window models, and the rules tables. Headers have also moved out of the old startup folder. The fuzz helpers still read flat fields on Game and include the old header paths. I want the fuzz harness to compile and to behave exactly as before: load the sample data, pick race, service and branch, play a career, name the character and check the tables. Fuzzing must keep working through the reorganization.

The fuzz support file builds a shared sample Game, seeds the dice in Begin, and in PlayCareerOf drives one career end to end. It picks race, service and branch modulo the size of each list, generates the character, plays the career, then gives the character a homeworld and a name before checking the tables. Every step touches Game directly, through g->DataLoc, g.Character, g.StartCharacter, g.TermWindow and g.RaceList, ServiceList and BranchList. The Game type now nests these fields: DataLoc under session, Character, StartCharacter and Recipe under career, and the window models and choice lists under windows. So the file no longer compiles.

The fix is a mechanical rename to the new paths, with no change in behaviour. I will not add forwarding accessors on Game to keep the old flat names. The other callers, the batch code, the sweep test and TestGame, already use the nested members directly, and staying consistent with them is better than leaving a compatibility layer. PrepareNames now takes the rules part rather than the whole Game, so its call becomes PrepareNames(g.rules). MakeName and MakeHomeworld still take g. The include of startup/Main.h becomes session/Main.h.

SelectRace, SelectService and SelectBranch probably now live behind the model/RaceChoice.h and model/ServiceChoice.h headers, since the other callers add those headers too. I will include them here. The longer member paths push the race, service and branch guards past the line width, so they wrap, but the logic stays identical. Each guard checks for an empty list before taking the modulo, which avoids a divide by zero on an empty list, and returns false on a failed selection. I still need to check whether the remaining helpers in this file, such as CheckWithinTables, SetAppTitle and LoadDataFolder, need updated headers.

No new test is needed beyond the fuzz targets themselves. They should build, and a run over seeds should still load the sample data without the "does not load" failure. Finished careers should still pass CheckWithinTables.